Device discovery does not hand out the session threads that meters need, so the main window and the CLI settings command each fill a stopgap HandOverWorkers before opening device settings. Discovery should supply those threads itself and finish asynchronously, and the device-settings dialog test must keep passing.

Right now this test calls model.Initialise() and immediately checks that the menu and toolbar openers are enabled. That only works because discovery finishes synchronously. Once discovery runs in the background and reports back through a completion callback, as the CLI's FindMeters will do with its own event loop, the openers may still be disabled at that point. So the test should spin the event loop with test::RunUntil until model.Idle(), with a clear failure message if the meters never turn up. A fixed sleep would be flaky, so I prefer waiting on a condition.

After opener->trigger() returns and the 5 ms poll timer stops, the devices probably come back to the main model from their session threads rather than inline. I also wait for Idle there before checking that the dialog is hidden, that there are 3 devices and that the function is "DC Voltage". The test should pin down that behaviour for both openers.